The command-line tests have grown overlapping pieces. Compare has two data-driven tests, one for the pass/fail verdict at the tolerance edges and one for how VALUES are parsed, each running the same kind of line. The Chinese message test stands alone next to a table of exit statuses that already checks message text. The open-stdin check runs the real executable separately from the end-to-end table, whose own runs read from the null device and so never prove they ignore an open input. Merge these so each behaviour has one table, and every real-executable run faces an unwritten, open stdin.

Today compare is tested twice. verdictAtTheEdges_data lists lines with only an expected status and checks the JSON "pass" flag. values_data has a third column, standard, that holds either a fragment of the printed-back standard or a fragment of the error message. values branches on status == 0 to decide which one to check. Both run the line with --json through the same Run helper, so they are one test split in two by accident of history.

I want a single compare_data with a "said" column. Verdict rows get an empty string there, since an empty fragment is contained in any text. The check in compare then follows from the status. At 2 or above it is a usage or input error, so the messages must contain said and nothing else is checked. Otherwise "pass" must be true exactly when the status is 0, and the compact JSON of "standard" must contain said. That also gives the old value rows the pass check they never had, and value rows with status 2 still have their message checked. I will compare as QString only. The old double test of bytes or string is redundant for UTF-8 JSON. Two value rows need a "values" prefix in their names so they read clearly among the verdict rows.

messagesInChinese runs the serial-absent line with --lang zh and expects status 3 and a fixed Chinese sentence. The exit-status table already has a "3 serial absent" row whose last column is a message fragment. So the Chinese case is just another row there: "3 serial absent, in Chinese", with the same line plus --lang zh, not refused, status 3, expecting "没有连接序列号为 1 的仪器". The standalone function goes away.

The subtler part is stdin. endToEnd calls setStandardInputFile(QProcess::nullDevice()), so any read hits EOF at once. That hides exactly the bug that noTerminal_neverWaitsForAKey exists to catch, a CLI that blocks on an open pipe. That separate test only checked that the process finished within 8000 ms with a normal exit, not its code or output. I will drop the null-device line so every end-to-end run starts with an open pipe nobody writes to. Then I fold its rows into endToEnd. The measured compare is already there. The key-triggered sample with --wait 5 expects 0 and "PASS". Several instruments with no --device named expects status 2 and no particular output. The waitForFinished(20000) check becomes a QVERIFY2 saying "tintwell-cli waited for something", so a hang reads as what it is. The comment on endToEnd should say this.

Edge cases to keep honest: the "several instruments" row now asserts an exit code of 2. The old test never checked that, so it is a real new expectation, and I need to confirm the CLI refuses an ambiguous target with that status. The key row relies on the simulator pressing its key within the 5-second wait. It now gets 20000 ms rather than 8000, which is looser but still catches a hang. Compare rows with empty said never fail the contains check, which is intended.

The same tidying applies elsewhere. Two format test files each carry their own compareSamples with slightly different rules. One folds in labAdded and the other checks kind, created and id only when asked. They move into the shared testdata header as one helper taking both flags, with id always compared. Callers pass labAdded false and kinds true where the CXF round trip needs it. Callers that now compare ids must still pass, which I should run to confirm.